On-demand downloads still have gaps in how they end. Today `mark_complete` defaults to "whole" when no argument is given. A caller that forgets to say how the download ended therefore reports a truncated body as the true end of the track. Downloads also have no cap on how many bytes they pull, and a URL is not checked before the download thread starts. Every ending should state whether the body arrived whole. A bounded or refused download should be reported as such and not mistaken for a finished track. The tests should use the explicit form and confirm that a read past the data answers "end" only after the download has been marked complete.

`DownloadBytes::mark_complete(bool whole = true)` sets `cut_short_` and `complete_`. Because of the default, a bare call means "arrived whole". `run_download` now stops the body once it reaches `options.max_bytes`: it appends what still fits, returns false from the chunk callback, logs an error and calls `mark_complete(false)`. `start_download` now refuses a URL through `refuse_download_url` before spawning the thread. With more kinds of early ending, a silent default of true is a trap. I'm removing the default so every caller has to decide. That turns each bare call into a compile error instead of a quiet misreport. The header comment now lists a stop and the bound as early endings.

In this test file, every bare `mark_complete()` becomes `mark_complete(true)`. These tests feed complete bodies, so true matches what they mean. The decode tests in the other file need the same change, including the one whose body holds only half of a FLAC but "arrived whole". I keep it true there and add a comment explaining the case. Any other callers of `mark_complete` in the project probably need checking too, since they no longer compile without an argument.

I'm also tightening `ReadBeyondTheBytesWaitsUntilCompleteThenAnswersEnd`. Right now it only checks that a read at position 500 eventually returns 0. It would also pass if the read returned 0 right after the second append, before completion. I'm adding a 30ms pause after that append, recording a steady-clock time just before `mark_complete(true)`, and recording another when `read_at` returns. Then I assert that the answer time is not earlier than the mark time. Both timestamps come from `steady_clock`, and `join` orders the write of `marked` before the comparison, so the check is deterministic apart from scheduling.